The log-flood tests pass or fail but never say how much the log actually grew or what the collapsed "copies" lines ended up saying. I want these two tests to print a short human-readable figure when they run, so anyone can see how well the flood suppression does without opening a debugger or re-deriving the numbers.

The refused-requests test sends 5,001 wrong-token and 200 undecodable requests. It then checks that each kind of rejection is logged once, followed by a counted summary line such as " (199 times in the last ". It already has the log and a `before` size at hand, but it never reports how many bytes the flood added. The pause test counts the lines about copies, which are events both posted and spooled, and checks the second one for "spooled (". It also never shows the final line or the count. Both results only surface when an expectation fails, through the streamed messages.

I'll add one printf per test, prefixed "figure:", after the checks on the log lines, so the printing doesn't change what is checked. In the first test it reports `log.size() - before` as %zu. The second reports `events`, `copies.size()` and the last copy line, taking care not to call `back()` on an empty vector. That means the suffix must be conditional on `copies.empty()`. This needs <cstdio>. Plain printf keeps the output on stdout outside gtest's failure stream. The size difference relies on the log only growing, which the assertions already assume.